When the desktop force-quits a hung application on Linux, the crash-report verdict is still written in macOS terms. The signal summary and the "what happened" text should describe it the way a Linux user would. This should hold all the way through the diagnosis engine, and the watchdog-hang verdict should stay the same.

The crash report provider turns a LateSource marker plus a SIGABRT record into a killedWatchdogHang verdict. Its summary text and the card texts are macOS phrasings. Elsewhere the DiagnosisEngine and CrashReportProvider now take a Wording, and the other tests pass Wording::linuxDesktop to the engine. So the Linux wording has to reach both the provider's signal summary and the engine's explanation card. If it reached only one of them, the result would mix the two vocabularies.

The test I want builds a provider with no paths, a limit of 3, the options and Wording::linuxDesktop, and wraps it in an engine with the same wording. It diagnoses a Notes kill whose reason reads "ended by the desktop". It checks four things. The cause stays killedWatchdogHang. The first signal summary reads "Watchdog: App became unresponsive (ended from the desktop)". The whatHappened text reads "The desktop ended Notes because it stopped responding." Asserting that signalsUsed is not empty before reading front() keeps a failure readable.